Two benchmark programs that compare the chained tone generator with the direct one each carry their own copy of the same setup. Each defines its own chain-source wrapper and sets the x87 control word by hand. Each also clears pending exceptions, starts and stops event processing, and restores the saved control word. If the two copies drift apart, the two tools stop measuring the same thing. The wanted outcome is one shared definition of the tone sources and of entering and leaving program FPU mode. Both tools should use it, and what they print should stay as it is.

Right now the timing benchmark and the value-pulling tool each define TChainSource, which wraps TToneChain{10000} and exposes Next() through NextInteger(). Each includes direct_tone.h, program_fpu_mode.h and tone_chain.h. Each also runs the same manual sequence. It reads program_fpu::ControlWord(), issues fnclex, calls SetControlWord(kControlWord) and StartEvents(). Then it does the work, calls StopEvents() and restores the saved word. The two copies are identical, and nothing keeps them that way. An early return between setup and teardown would also leave the FPU in program mode.

I'll move the wrapper and the mode handling into one bench header that both tools include. The mode handling becomes a scope object, TProgramMode, whose constructor does the save, fnclex, set and StartEvents steps and whose destructor does StopEvents and the restore. Both tools then just open a block, create the mode object, and build the sources inside that block. A pair of helper functions would remove the duplication but would still rely on each caller remembering the teardown. The RAII form ties teardown to scope.

Order matters. The chain and direct sources have to be built after the mode is active and destroyed before it is undone. That is why they are declared after the mode object in the same block, since destruction runs in reverse order. The vectors, the checksum and the mismatch counter have to live outside the block so the printing afterwards can use them. Printing happens once the control word is restored, as it did before. The cmath include in the timing file appears unused, so it goes. Checksums and the mismatch count across 20000 values should come out the same as before. A quick check should confirm that the control word is back to its saved value after the block.